Today the replug-tracking helpers, LearnSlot and AwaitReplug, take the whole application context plus a channel index, even though they only touch one channel, and LearnSlot also reads the device tree. Each should take only the state it actually uses. That way the helpers can be called and tested without building a full context, and their dependencies are plain to see.

Right now LearnSlot(Context&, int, name) fetches ctx.channels[channel] and reads ctx.deviceTree to resolve the port device and list serial ports. AwaitReplug(Context&, int) only looks up the channel and resets Replugged, ReplugSettleTicks and FoundBeforeLoss. Neither needs anything else from Context. So I'll make LearnSlot take a Channel& and a const DeviceTree&, and AwaitReplug take just a Channel&. This matches how project and checksum code is being narrowed to AppState and Images. The header then needs the real includes for DeviceTree and Channel. It probably still needs the Context forward declaration for the Timer1 tick function, which keeps taking the full context.

The callers need updating: ResetChannelForSearch, BitBtnFindDevClick (both the LearnSlot call and the AwaitReplug call on an absent link), and OnRequestHangup. Each already holds the channel reference, so this is mechanical. Behaviour must not change. A test should check three things: a link-named port sets only SlotLink; a resolved device sets UsbSerial from the matching serial port; and AwaitReplug copies ProgrammerFound into FoundBeforeLoss and clears the counters. All of this should work without building a Context.